Two tests freeze a file system to check how the program behaves when its disk stops answering, and each keeps its own copy of the small class that freezes and thaws the mount point. The copies have already drifted: only one can thaw early. Both tests also trust the VANTREL_FREEZABLE_DIR variable alone, although freezing a file system needs root. I want one shared freeze helper, and both tests should skip with a clear message when no mount point is named or the test is not running as root.

Right now the program lock test and the frozen-disk test each define a FrozenDisk in an anonymous namespace. Both run fsfreeze -f on the mount point in the constructor, remember whether it exited with 0, and run fsfreeze -u on destruction. The frozen-disk test's copy also has a thaw() that uses std::exchange, so it can thaw before the object dies and not thaw a second time later. The lock test's copy lacks that. Each test reads VANTREL_FREEZABLE_DIR directly and skips only when it is empty.

I'm moving the class into the shared test support folder, next to TestMain, and basing it on the copy that has thaw(), because it does everything the other copy does. Next to it I'm adding freezableMountPoint(). It returns the directory from VANTREL_FREEZABLE_DIR, or an empty string when that is unset or the process is not root. With that, both tests can keep their existing "is it empty, then QSKIP" check, and I only widen the skip message to name the root case. A non-root run probably gets a failed fsfreeze today. Turning that into a skip before any temporary folder is made on the mount is cleaner than having each test work out the cause from frozen().

The root check belongs inside the helper, not repeated in each test, so the next test that freezes a disk gets it for free. Each test file needs the new include and no longer needs its local class. Any QProcess include that was there only for the class is probably removable, but I should check that first. To verify, the lock test should still pass as root with a freezable directory set, the frozen-disk test should still thaw early, and both should skip without root.